The album-editing operations that add photos to a document reach straight into the global application settings. Adding files records the last add-photo folder there, and adding an in-memory picture pulls the acquire naming settings from there. That ties document-level logic to app-wide state, which makes it hard to reuse or test. These operations should work only from what the caller hands them, and should stop depending on the settings singleton.

Right now `addFiles` sets the document's add-files folder and then also calls `appSettings().setAddPhotoPath(outcome.folder)`. The short `addInMemoryPicture(document, picture)` overload builds its naming from `appSettings().acquireSettings()` and `photosFolder()`. I want this file to have nothing to do with `core/appsettings.h`. For the folder, `outcome.folder` is already returned in `AddFilesOutcome`, so the caller can persist it if it wants. For naming, I'm adding a `const AcquireSettings &settings` parameter to the overload rather than having the caller build the full `AcquireName`. That keeps the `photosFolder()` default and the fresh `ProfileAcquireCounters` in one place.

`photosFolder()` now comes from `core/folders.h` as a thin wrapper over `Folders().photosFolder()`, next to `albumsFolder()`. The message IDs move to `core/messageids.h`, so the old album headers drop out. Every caller of the old overload needs to pass settings now, and callers of `addFiles` that relied on the saved add-photo path need to save `outcome.folder` themselves. Tests should check that naming follows the supplied settings, and that adding files updates only the document's folder.